Right now "-h" or "--help" asks for the usage wherever it appears on the command line, even after "--" or after the first positional argument. That makes it impossible to run with a base folder literally named "-h". Help should only count while options are still being read. After "--" or the first positional argument, every word should be taken as a positional argument, as it is for any other option-like word.

Today `parse_command_line` scans every argument for "-h" or "--help" through `asks_for_help` before anything else is parsed. So `{"1", "/b/", "--help"}` and `{"0", "-h"}` both end in show_usage, and a folder named "-h" in the base-folder position can never be reached. The option parser already knows where the options stop. So I'll drop the pre-scan and have it report help as an action of its own, which `parse_command_line` maps to `CommandLineAction::show_usage`. Checking for help inside the option loop is better than keeping the scan and trying to teach it where options end. That would copy the "--" and first-positional rules in two places.

The tests need to change in step. The old "help anywhere" test is wrong now. Help still works as "-h" or "--help" alone, and among other options as in `{"--quiet", "-h", "1"}`. A new test should cover both `{"--", "1", "-h", "1", "1", "17"}` and the same words without "--". Each must run, with base folder "-h" and the other values as given, while the unspecified team sizes keep their defaults of 8, 2 and 10.